The local HTTP service cannot serve anything that depends on the portal. It receives the portal and then drops it, passing only the core down to its server. The page needs transfer endpoints (listing, controls, events, file and folder picking) backed by the portal's transfer agent. The service has to carry the portal through so those endpoints can be reached.

Right now TesselHttpd's constructor takes a TesselPortal* but leaves it unnamed, and a comment says serving needs only the core. StartHttpdServer then builds the HttpServer from m_core alone. The server hands the core and its bound port to HttpRouter. Nothing below the service can reach the portal. The transfer routes will need the portal's transfer agent, so the portal has to travel the same path the core already travels.

I could fetch the portal some other way, such as a global or asking the core, but the constructor already receives it. The simplest fix is to keep it in an m_portal member next to m_core and pass it explicitly into HttpServer, and from there into HttpRouter. That also means updating the HttpServer and HttpRouter constructors and adding the member to the header.

The portal may be null. The transfer code looks like it guards this by leaving the agent null, so the service should still start without one. A test should confirm two things: that the portal given to TesselHttpd is the one the router's transfer routes see, and that a null portal still starts the server.